The Postgres database class builds its SQL string literals with a private helper that doubles single quotes, and the other database classes handle names in SQL text their own way. Quoting rules written once per backend can drift apart. The Postgres statements that take a schema name or a sequence name should get their quoting from one place that every backend can share. The statements must come out exactly as they do today, including for text that contains single quotes.

Today TPgDatabase keeps an AddLiteral function in its anonymous namespace. It copies a string_view byte by byte into a TText and doubles every single quote. GetObjectList fills a TLocalText<64> with the escaped FSchema and passes that buffer to sql.Format with the chosen entry of kListStatements. SetGeneratorValue does the same with the lowered sequence name, after ObjectExists has confirmed it, and formats it into kSetSequence with the next value. Each caller needs its own scratch buffer only to hold the escaped text. Meanwhile the plain SQL database class checks names for DropObject with its own IsPlainName. So quoting lives in scattered, private copies.

I am moving this into a shared factory/SqlText.h. It offers LiteralText for quoted literal content and PlainIdentifier for bare names. Both database files include it, and the local helpers go away. I prefer a value that Format takes directly over a free function that appends into a caller's TText. It removes the intermediate TLocalText<64> at both call sites, and the escaping step cannot be skipped by writing the raw buffer. I still need to confirm that Format's argument list accepts whatever LiteralText returns and that the result lives long enough through the call. In the other file, DropObject's check moves inside the try and now works on each dot-separated part through PlainIdentifier. A rejected name therefore raises an error that the existing catch handles, instead of returning E_FAIL early. That file needs its own look.

The escaping has to stay exactly as it is: each ' becomes '', nothing else changes, and empty text gives an empty literal. A test should format both statements with a schema name and a sequence name that contain single quotes. It should check the doubled quotes, and also that plain names pass through unchanged.